The header's code no longer matches what our formatter produces now that we allow longer lines, so running the formatter rewrites untouched definitions and clutters unrelated diffs. The source should be brought in line with the formatter's output, with no change in behaviour.

Right now `supportSpan` is written the way a narrower line limit forced it. The `detail::perColourSquare` call opens on the first line, the lambda body sits alone on the next line, and the closing brace and parenthesis sit on a third. With the wider limit, the formatter moves the whole lambda onto one continuation line after the opening parenthesis. The same kind of reflow seems to apply to neighbouring code, such as the `backward` condition and the attacks expression in `promotionWins`. So I am just accepting the formatter's output, not hand-tuning the layout. Hand-tuning would only drift again on the next run.

The table stays the same: the neighbouring files, minus the ranks ahead for that colour. Nothing that reads `supportSpan` needs to change, and the comment above it keeps its text. No new test is needed. The existing evaluation tests should keep passing, and running the formatter again should then leave this file unchanged.